Settings loading and saving work on hidden program-wide state: one global settings block and one global MSN list that every part of the program reads and writes. The call-handling code and the tests all share that state, so tests have to wipe globals by hand and nothing can hold two sets of settings side by side. I want load and save to act on a settings object the caller passes in, with the MSN list kept beside the values. Behaviour must not change: same file contents, same order, same defaults, same errors.

Right now LoadSettings() and SaveSettings() take no arguments. They fill and write gSettings and gMsnList, which are globals. The incoming-call code reads gSettings.Doublette and the MSN list directly. It also keeps its own per-call globals, such as LastCaller, LastCallTime, CallerTreatment, PendingMsnSound, CurrentCall and CurrentTimeDateText, and it needs ResetIncomingCallState() to clear them between uses. The save tests lean on this too. EveryFieldSurvivesARestart fakes a restart by assigning Settings{} to gSettings and clearing gMsnList before loading again.

The cause is that the settings are a singleton and not a value. Nothing can own a set of settings or hand one over, and every test and component shares the same hidden copy. I'll gather the values and the MSN list into one record. LoadSettings and SaveSettings will take that record by reference and act only on its values and msnList. Call handling becomes an IncomingCalls object that holds a pointer to the record and keeps its call state as members. That takes away the reset function. A fresh object starts clean.

Another path would be to keep the globals and wrap them in a getter, or to pass only Settings and leave the MSN list global. Neither really removes the shared state. The MSN list is loaded and saved in the same pass as the values, because NumberOfMSN decides how many entries there are. So the two belong together. The range test checks that record.values.NumberOfMSN and record.msnList.size() agree after clamping.

Some behaviours have to survive the change exactly. Loading merges into what is already in the record and does not replace it. PartialColumnWidthFillsInOrderAndEighthBecomes135 seeds ColumnWidth before loading and expects the untouched slots, except the eighth, to keep their seeded values. ReadLog is set before reading. When a write fails, the old file stays on disk and the values in memory stay as they are. FailedWriteKeepsTheOldStoreAndSaysSo checks that TimeToAnswer stays 12 in the record and that the next save succeeds. For a damaged store, loading must keep the values it can read, and the first save must set the file aside and log once, however many saves follow. The out-of-range country code still reads as 49.

Every caller needs updating. That covers the load, MSN-list and range tests, and the save tests. The fixture base probably needs to own a record member that each test gets fresh, and I should check that SettingsTest provides it. In DecideCall I take local references to settings_->values and settings_->msnList, so the logic itself keeps the same shape. Wherever the program creates its settings and call handler, it now has to build the record and pass it to IncomingCalls. I still need to look through the rest of the code for remaining uses of gSettings and gMsnList.

For tests, the save suite should keep checking the same things through the record. Values are written in order with their types. SearchColWidth round-trips in column order. Every field survives a save, a reset of record.values and record.msnList, and a reload. The unreadable store is not overwritten, and its one error box and the log text stay the same. Together these show that no state leaks through a global any more. A reset record reloaded from disk has to come back identical, which only works if load and save really use the record they are given.